Every data handler that feeds the optimizer carries its own identical copy of the code that borrows, resets and releases the accumulator and the model. Have one shared implementation in the handler interface instead, so that handlers cannot drift apart and new handlers get it without repeating it.

Today QXPatternTabulator and QXRecordIterHandler each declare fpAccumulator and fpModel. Each overrides SetStatsModel, ResetAccumStats and CleanStatsModel with the same bodies: store both pointers, call Reset on the accumulator only when it is non-null, then null both pointers. IQXDataHandler declares these three methods as pure virtual, so every handler has to repeat this code. I plan to give IQXDataHandler protected fpAccumulator and fpModel, initialised to nullptr. The three methods stay virtual with default bodies, so a handler can still override them if it ever needs different behaviour. That is better than a helper base class, since both handlers already derive from the interface. ComputeStatsForOptimizer keeps its guard when either pointer is null (303 in QXRecordIterHandler, 313 in QXPatternTabulator), and now reads the inherited members.

In this header I drop the three overrides and the two member fields. The base definitions have to go in the interface's source file, which I still need to check. While working in AddRecordToPatterns, I want to check the dependent category before touching the hash table. I also want a failed Insert to return 313 instead of dereferencing null. Tests should cover three things: Reset is not called without an accumulator, a pass returns 303 or 313 after CleanStatsModel, and an out-of-range category leaves no empty pattern behind.